The 035 search in the selection SQL builder passes the user's text to a LIKE with no ESCAPE clause. Databases differ on whether backslash is an escape by default, so a heading containing a backslash may match differently, or not at all, depending on the database. The search should behave the same everywhere.

BuildSelectionSql, when an 035 value is given, adds "T5.INDEX_CODE = '035A' AND T5.NORMAL_HEADING LIKE ?" and binds the raw text with "%" appended. Without a named escape character, whether a backslash in the text acts as an escape depends on the database. That makes the same input mean different things on different backends. I want "%" and "_" to stay wildcards, since prefix and wildcard matching is the point of the search, and I want a backslash to mean a literal backslash. So I name the escape explicitly with ESCAPE '\' and double every backslash in the bound pattern. Escaping % and _ as well would change existing wildcard behavior, so I leave them alone.

The clause changes in both branches: when where is empty, and when the clause is appended with AND alongside the T5 join. The expected string I in the AllFifteenCombinations test has to carry the ESCAPE suffix. A test should also show that an input containing a backslash binds as a doubled backslash followed by "%", while "%" and "_" pass through unchanged.